The sound options window has per-output controls that do nothing useful yet. The Test buttons, the device-select buttons, Cancel and Save are not wired to anything. The device labels do not show which device each output uses, and the test sound is never loaded. The window should use the application's real sound outputs. It should show and remember each output's current device, play the test sound on a chosen output, and let the user pick a device through a dialog.

Today the header forward-declares TALAudioOut at global scope, but the audio class lives in the platform namespace, so the device-select callback type has to name platform::TALAudioOut. The private helpers testOutput and selectDevice take a bare int output index. Meanwhile the source already has TSoundGroup values (sgMainSKR and the three ambient groups) and SoundOutputs->OutputOf(group). Keying on TSoundGroup removes a parallel numbering that could drift. I'm adding deviceLabel(group) so FormShow can loop over the groups, caption each label with the device name, and record it in savedDeviceNames for a later cancel. A small connectClick helper wires each button to its handler through platform::RunReported, so exceptions go to the error reporter and do not escape a Qt slot. The dialog defaults to ShowDeviceSelctDialog when none is injected, and tests can still substitute one. I'm writing that unclear name in the comment and the default, unchanged. FormCreate loads Sounds/CRC.wav into the test player and stops it. FormCloseQuery sends kWholeSoundList instead of -1.

The header comment should say that SoundOutputs must exist while the handlers run. For that reason the test fixture builds a TSoundOutputs and a manual clock and writes a ramp WAV as CRC.wav. Tests should pin down three things. Labels show the current device names on show. A Test click plays the ramp from its start on the right output. A confirmed or cancelled dialog updates or leaves the device.